Every gridclip program has to clean up after `TMapTools::Intersection` itself, because a failed call can leave the first clip allocated. Each program also repeats the same ladder of catch clauses to turn a thrown text, string, `bad_alloc` or other exception into a message. This invites leaks and messages that drift apart between tools. Intersection should hand over both clips or neither. Turning the current exception into a message should happen in one shared place that every tool uses. The writers should accept read-only maps, so callers holding const maps can write them.

Today `Run` wraps `TMapTools::Intersection` in a try block whose catch deletes `PtrRaw1` and rethrows. The comment says the first result may already exist when the second cut fails. The clips are only moved into `PtrClip1` and `PtrClip2` after the call returns. In `main`, a chain of handlers prints a `const char*`, a `std::string`, a fixed out-of-memory text for `std::bad_alloc`, `what()` for other `std::exception`s, and an unknown-error text for anything else, all to `std::cout` without a newline. The example programs carry their own copies of both patterns and the fuzzer its own copy of the cleanup, which is the real cost: each caller re-derives a library contract, and the programs re-implement the message mapping.

I want Intersection to guarantee that on failure both out-pointers stay null. The fuzzer will then check `PtrRaw1 == nullptr && PtrRaw2 == nullptr` instead of deleting the first result. With that in place, the call in `Run` loses its try block, and the two `unique_ptr`s can be const and built straight from the raw pointers. I keep the out-parameter signature rather than returning owning pointers, because changing it would touch every caller for no gain here. The message mapping moves behind one helper in `TErrorTools` that reads the exception currently being handled. `main` then keeps a single `catch (...)` that prints that helper's result. The `std::cout.flush()` and `return 0` stay as they are, and `<exception>` and `<new>` are no longer needed.

The helper has to keep what the old chain produced. It must handle thrown texts, thrown strings, `bad_alloc`, `what()`, and a fallback for anything else. The old texts here mentioned gridclip by name, and a shared helper may word its out-of-memory and unknown cases differently. That still needs a look, in case scripts compare the output.

Because `WriteARCGISFile` now takes `const TMap*`, `WriteClip` can take a const map too. Other changed programs switch to `<gridclip/...>` includes, and this file's quoted includes probably still need checking against the build. Tests should pin down that Intersection leaves both pointers null on every failure path, including when the second cut fails. They should also check that the shared helper yields the same text for each exception kind the old handlers covered.